Every screen that has a masked password field repeats the same accessibility check. The test first asserts, on its own, that the field's accessible name is "Senha", then passes the same literal secret to the shared helper. The owner dialog test skips the name check entirely. I want the shared check to verify that a masked field announces what it is, so no caller can forget it. Callers should only say which name to expect. The way the helper reads text and value events should also not depend on trusting the event's type tag.

Right now `conferir` takes the secret to type as a parameter, and every caller passes the same "7qZ4xW". It asserts that the field is masked, focuses it if it is a `QQuickItem`, types the secret and records events through `gravar`. The accessible-name assertion lives in each test, so it is duplicated in three of them and missing from the `DialogoDoDono` test. I will move the secret into `conferir` as a local constant and make the second parameter the expected name. Then `conferir` checks `text(QAccessible::Name)` right after the masking assertion, with a short message saying that the field should say what it is. The callers drop their own assertion, two of them drop their `QAccessible` include, and the owner dialog now expects "Senha" too. One edge case remains: `queryAccessibleInterface` could return null. That would fail in the helper just as it did in the callers.

In `gravar`, each branch compares `evento->type()` and then `static_cast`s to the matching event class. That only works if whoever raised the event built the right subclass. An event that carries the type but is a different class would be read as the wrong object. Since this code is meant to catch a leaking implementation, I would rather ask the object what it really is. So I switch to `dynamic_cast` per class, which also reads more simply than the ternary used for `QAccessibleTextUpdateEvent`. The event counter and the `consultar` call stay as they are.

`pedida()` looks unused now that `ligar` and the `LIGAR_ACESSIBILIDADE` macro handle activation. I will remove it, though I still need to search the project for any caller first. The tests should show that each masked field reports the expected name through the shared path, including the owner dialog, and that the recorded inserted, removed and value texts still never contain the secret.